The same proleptic-Gregorian "days since 1970-01-01" helper is copied verbatim into at least two places. One copy sits in the filesystem timestamp conversion code, which handles UTC-offset-tagged timestamps. The other sits in the scan entry filter's date parser. Two private copies of date arithmetic can drift apart and give subtly different epoch values. There should be one shared implementation next to the other display/calendar helpers, used by both callers, with unchanged results.

Today `timestampToUnix` decodes the FAT-style date and time through `display::fatCalendar`. When the high bit of `utcOffset` is set, it computes seconds from its own anonymous-namespace `daysFromCivil` and subtracts the signed 15-minute offset. Otherwise it defers to `display::localTimeToUnix`. The entry filter's `parseDate` carries a byte-for-byte identical `daysFromCivil` in its own anonymous namespace. The timestamp code already leans on the display helpers, so that is the natural home. I'll expose one `daysFromCivil(int64_t, unsigned, unsigned)` in the `display` namespace, presumably declared in fs/common/DisplayFormats.h since the filter now includes that header. Then I'll delete both local copies and call `display::daysFromCivil` explicitly. The qualification avoids ambiguity with any leftover local name. I keep `isLeap` in the filter for now because its day-range validation still needs it.

The algorithm must move unchanged, including the `y - 399` floor division for negative years and the March-based day-of-year. Otherwise the pre-1970 and leap-day results shift. I still need to check whether DisplayFormats already has an internal equivalent that `localTimeToUnix` uses, so I can reuse it instead of adding a third copy. Tests should pin known values: 1970-01-01 gives 0, a leap day such as 2000-02-29, a date before the epoch, and a `parseDate` round trip. They should also cover an offset-tagged timestamp whose expected UTC seconds are unchanged.